When a live connection to the display drops, Dotlink shows only a generic closed status. The user cannot tell whether the display was unplugged, whether the link broke while the bridge is still plugged in, or whether another program such as BRLTTY took the bridge from the system's HID driver. A failed connect attempt already explains itself in words. A lost connection should do the same: one line saying why, in the user's language, that screen readers can reach and that also goes to the log. When another program has taken the bridge, the README pointer should appear here too.

In this file, DescribeProbe turns a ProbeReport into lines after a failed connect attempt. The long singular/plural message about a bridge taken from the system's HID driver, with the USB id from IdText() and the pointer to Troubleshooting in the README, is built inline inside DescribeProbe. Nothing here describes a connection that was working and then ended. The dialog only calls ShowDisconnected with a fixed status text, so the user never learns the cause.

After a loss, the dialog can stop the worker, run Enumerate without opening anything, and take a fresh Probe. That gives a ProbeReport with `bridges` and `claimedElsewhere` counted. From those two counts the cause follows, and only one line is needed. If any bridge is claimed elsewhere, that reason wins, because it is the one the user can act on and a plain "lost" message would hide it. Otherwise, zero bridges means the display was unplugged, and a bridge still listed means the connection broke and Connect can be tried again. I'm adding DescribeLoss with exactly that order. I'm not calling DescribeProbe, because its output is written for a failed connect: it can give several lines and ends by saying no display answered. Neither fits a connection that was just live.

So the claimed-elsewhere sentence is needed in two places, and I'm moving it into a helper in the anonymous namespace called ClaimedElsewhere(unsigned). DescribeProbe then becomes a single push_back that calls it, and DescribeLoss returns the same text, so translators keep one msgid pair. The unplugged and lost texts go into the header as N_() constants next to kDisplayInUseText, each wrapped in Tr at use. On the dialog side, ShowDisconnected gains a reasons vector and shows each line as a full-width row. A new ShowConnectionLost, used where a post to the worker fails, does the enumerate-and-probe step and logs each line. It only probes when a worker thread exists, because the port must be free first.

The test should walk the four combinations of bridges 0/1 and claimedElsewhere 0/1. It should assert exactly one line each time, and check that both claimed cases give the BRLTTY text whatever the bridge count is. It should also check that the two unclaimed cases give the unplugged text and the "Press Connect to connect again" text.